The archive data class currently holds more than shared state: it also does name lookup, name-table keying and AppleDouble companion pairing, and it depends on the entry and extra-field headers to do so. That logic should live on its own, so the shared data class stays small and free of those dependencies, with no change in behaviour.

Today ZipArchiveData carries lookup, nameKey and checkDirectory. checkDirectory pairs "._" AppleDouble companions with their owners, drops "__MACOSX/" folders, and sets dittoFormat and recordsAsRead. The ZipNameTable alias sits in its header too. Because of this the data file has to include ZipEntry.h and ZipExtraField.h. isFakeEntry also reaches into ZipEntry::kRecordSize only for the size of the fixed central record. I'm moving these operations into a separate index unit made of static functions that take the ZipArchiveData by reference. I'm not making them ZipArchive members because the tests call lookup directly on archive.data(). isFakeEntry can switch to record::centralHeaderOffsets::kFixedSize, which lets the entry includes go. That assumes the two sizes are equal, and I still need to check that.

The callers have to follow. z_readDirectory builds names with the new nameKey and calls pairCompanions. EntryIdxByRawPath calls the new lookup. The behaviour must stay byte-for-byte the same: keys strip only one trailing "/" and stay case-sensitive. The LookupByStoredName test should keep its expectations of 1, 3, 0 and 0 through the new entry point.